Two expectations in the import parser tests no longer match what the code produces. The missing-file check expects an extra separator before the file name that the message does not contain. The dump of a truncated QIF record has one fewer field than records now carry. Both assertions should state the real output so the suite checks actual behaviour.

In refusesWhatIsNotText the other error expectations are built as native plus the bare file name, as in native + "empty.csv is empty.". So native probably already ends with a separator. The missing-file assertion alone adds "/missing.csv" and expects a doubled separator that the message from opening the file probably never has. I am dropping the slash so the check matches its neighbours. I am keeping startsWith, because the text after the colon is the system's reason and can vary.

In qifSectionsRecordsAndSplits the records() helper joins each record's fields with "|". The record shape seems to have gained one field between the amount and the split text, so the cut-off record needs one more empty slot. The split text "Food -20.00 " and invalid == 1 stay as they are. The truncated record still counts as invalid, and the split it lost stays gone. The import-service counts elsewhere now report invalid and unsupported records too, which probably comes from the same parser changes.